At fractional display scales such as 125% or 150%, controls whose design positions fall between screen pixels lose the lines they draw along their left and top edges, so frames and borders look broken. Every window's controls should sit on whole screen pixels at any scale, and stay there when the window moves to another screen.

Today the factory helpers set each control's geometry directly from its design rectangle, which is in logical pixels at 100%. At a fractional device pixel ratio, a logical coordinate such as 3 at 125% is 3.75 screen pixels. The region a control may paint starts at the next whole pixel, so its left and top edge lines get clipped. Snapping each control on its own would let errors build up down nested frames. So I keep the design rectangle on the widget as a property and recompute all positions in window coordinates. For each control I snap its design edges to the smallest logical step that is a whole number of device pixels, which is 2 at 150% and 4 at 125% or 175%. I then set its geometry relative to its parent's snapped origin and recurse into its children.

Widgets built outside the helpers, such as ListView1 and ProgressBar1 in Form2, need to go through the same placing call, or they will never be snapped. Re-snapping always starts from the stored design rectangles, so repeated runs do not drift. ProgramWindow runs the pass on Show and on ScreenChangeInternal. A test should use the offscreen platform and check that a control with a fractional design origin lands on whole device pixels. It should also check that a parent and its child stay aligned.